In the page-call executor, the model tick case (a page's request to include or leave out a model) is written as a long braced block with early breaks inside the command switch. It is the one case that reads differently from its one-line neighbours. I want it separated out so the switch stays a plain table of commands, with the tick's behaviour exactly as it is today.

Today ChangeCheckOnModel does several things in the switch. It ignores calls with a non-positive id. It takes the state the web page's cell reports. For a flip call from the light view, which carries no state, it reads the model with getModelRecord and gives up if the record is missing or its name is kDeletedModelName. Otherwise it inverts row.included against 1. It then writes the result with updateModelRecordCheck. Only for a flip call does it ask the view to RebuildPage, because the light view runs no script and its cell did not redraw itself. None of this is wrong. It is just long and nested, and its breaks double as early exits.

I will move that body into a small function in the file's anonymous namespace, next to BalanceView. It takes the database, the view and the call, and not the whole app or context, so it depends only on what it uses. Each break becomes a return. The case becomes a single call followed by break. The comment about the light view moves up to the function and explains both paths. The order of checks has to stay the same: id first, then the record lookup and the deleted-name check only when flipping, the write, and the rebuild only when flipping. A test should cover these cases. A zero or negative id writes nothing. A flip on a deleted or missing model writes nothing and does not rebuild. A flip inverts the stored value and rebuilds. A web call stores call.state and does not rebuild.